Line-shaped world effects are drawn at a width that depends on the resolution the world is rendered at. When the world is rendered scaled, these lines come out thinner or thicker on screen than intended. They should keep the same width in window pixels whatever the render scale is.

Right now drawWorldEffects passes shape.size straight to glLineWidth. That width is in pixels of whatever target the world is being drawn into. When drawWorld renders at a scaled resolution, the result is presumably resized to the window afterwards. A line of size N then ends up N divided by that scale factor wide on screen, so the effect visibly changes thickness when the render scale changes. My fix is to pass a pixel scale into drawWorldEffects and multiply the line width by it. drawWorld already knows whether it rendered scaled. It can pass state.renderScale.scale() in that case and 1.0f otherwise, so the unscaled path keeps exactly today's widths.

I am passing a float instead of handing the whole render-scale object down, which keeps the effects code free of render-scale details. I still need to check the direction of scale(). It should be the factor from window pixels to render-target pixels, or lines will shrink when they should grow. Very small scales can produce widths below 1, and drivers may clamp those. A test should check the width is unchanged when not scaled and is multiplied by the scale when scaled.